When a board can't be opened, device listing decides whether it was a permission problem by comparing the error text with the system's strerror strings. That is fragile, because messages vary by locale and platform. The HID layer should report a permission failure directly, so users reliably get the udev-rule hint.

Today HidService::Open hands back only a string, and LinuxHid fills it with strerror(errno). The C interface in quorel_list_devices then works out permission_denied by comparing that string with strerror(EACCES) and strerror(EPERM). That comparison recovers after the fact a fact the Linux open already knew as an errno value. It ties the answer to message text and is the only reason that file includes <cerrno>. I'd rather the platform layer return the text together with a permission flag set from errno being EACCES or EPERM. Callers then read error.permission_denied for the flag and error.text for the message. Adding a separate out-parameter would also work, but one small struct keeps Open's signature tidy.

Every implementer and caller needs updating. That covers LinuxHid, the FakeHid test double (which derives the flag from "Permission denied"), quorel_list_devices, BoardAccess::FindBoard, which passes error.text to NoteFailure, and the Linux tests. A test should pin down that a missing node reports its text and permission_denied false.